The source doesn't follow one consistent layout. Some switch statements pack several case labels and their bodies onto one line, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and reading harder. The whole codebase should be reformatted to one style, with no change in behaviour.

In contentLength, the switch puts several labels and a return on one line, for example "case 1: case 2: case 3: case 4: return". That differs from how the rest of the code is laid out. I want every label on its own line and each body on the following line, indented under its labels. The mapping itself does not move. Types 1 through 4 return the type, 5 returns 6, 6 and 7 return 8, and everything else breaks through to the checks below the switch. I keep the fall-through grouping exactly as it is, so no type changes length.

The same pass also wraps overlong signatures, conditions and initializer lists in the other sources and the tests, for example low32, parseRecordTypes and freeBlockTest. It is purely cosmetic. Since no logic moves, the existing tests, such as the live-rows comparison against the library, should still pass unchanged. No new test is needed beyond confirming that the build and the test suite stay green.